The card list and card editor keep their working state, such as whether a card was just saved, whether an existing card is being edited, the listed card count, the row to restore and the drag flag, in free-standing globals beside the editor window. Every restart of the program, including each test that builds a fresh editor, has to remember to clear them by hand, and anything missed leaks from one run into the next. The wanted outcome is that this state belongs to the editor window, so that a new editor always starts clean with the right defaults.

Today the editor's event handlers share a set of globals: EditingExistingCard, CardSavedInEditor, LastQuestionText, LastAnswerText, ListedCardCount, EmptyBranch, RowToRestore, DeletingCards, ListDragging, CardListRefillPending and EditorState. EditedRow, EditFromTest, CurrentGrade and ScreenSwitchDone sit next to them in the header, together with the account email and password. A single function, ResetEditorGlobals, puts them all back to their starting values, except CurrentGrade and ScreenSwitchDone. Its comment says it exists because tests start the program again, so the test fixtures probably call it between runs. That list has to be kept in step by hand with every new global, and a value that is left out carries stale state into the next editor.

The cause is only where this state lives. Each value describes one editor window's session, and there is exactly one TFEditor at a time. So I make them public data members of TFEditor with in-class initialisers. Then building a new editor gives correct values for free: RowToRestore starts at -1, ScreenSwitchDone at 1, EditorState zeroed, and everything else at 0 or empty. A reset function would also work, but it keeps the same trap of a hand-kept list. Wrapping the globals in a namespace would leave the lifetime problem unsolved. I keep the members public because the tests and other editor files read and write them directly. Names and comments stay as they are, so the meaning does not drift.

With the members in place, ResetEditorGlobals goes away. It also reset EditorSettings, TestOptions and EditorFonts, which stay globals, so something else has to clear them. I do that at the top of ReadSettingsAtStart, before NactiNastaveni runs. Every start then reads its settings fresh, and a file that cannot be read still leaves the defaults, not the values from the previous run. The account credentials need a home outside these globals as well. FormCreate loads them and checks whether the email is empty to disable the ad-update menu item, so that check has to follow them to their new place. The global-hotkey switch is read in FormCreate too and should live with them.

Code that used the globals has to be adjusted. In ConnectCardList, the OnLeftDown and OnDragEnd lambdas set ListDragging. They capture nothing now, so they must capture this. Code inside TFEditor's member functions should keep compiling unchanged, because unqualified names now resolve to members. Any helper outside the class that touched these values needs a look and should go through FEditor. The study-option flags StudyOnlyNew, StudyRandomOrder and StudySwitchSides appear to have the same problem in the test-options form, and belong to that form's instance. While I am in the header, the private SwitchMenus declaration also goes.

Edge cases are mostly about lifetime. Any code that runs after the editor is destroyed, or before FEditor is assigned, would now reach through a null or dangling pointer where it used to hit a global. I need to check the activation handler that reads CardListRefillPending and the hotkey path for this. EditorState's byte 0 holds the daily-practice switch and must still start zeroed.

The tests should assert exactly what they asserted before, only read from the editor instance. That means ListedCardCount and EmptyBranch after a fill, including an empty folder. CardSavedInEditor after storing a card and after refusing one with both memos empty. EditingExistingCard when an existing card is opened, and DeletingCards back at 0 after a delete. RowToRestore at -1 once a long folder restores its row. ListDragging set to 1 by a mouse press and back to 0 when the drag ends. In the drill tests, EditFromTest follows the screen the editor was opened from, and the work-form hotkey test sets EditingExistingCard on the instance.